The JSON form of a watermark item leaves out the new rights texts (creator, copyright notice, credit line, usage terms and the rest) and the tile gaps, although the .wmt file now stores them. Anything that reads the JSON gets an incomplete picture of the item. The JSON should carry the tile gaps on every placement. It should carry the rights texts the same way the file does, only when they are set.

AddPlacement writes the placement's margins, offsets, angle, opacity and scale into the JSON object, but nothing for the tile spacing. I'll add TileHGap and TileVGap next to the offsets as plain integers. AddItemFields walks WatermarkFields() and writes every field. Anything that is neither the resize rule nor an enum goes out through Value(). The table now ends with seven QString rights keys, marked ifwUnlessDefault, and two integer gap keys. Left as it is, every item would gain seven empty strings. That doesn't match the file, which writes a rights text only when it is set.

So inside the generic lambda I'll add an `if constexpr` branch for QString. It writes the key when field.Write is ifwAlways or when the value isn't empty. Any QString field that is always written keeps its current behaviour, and the empty-by-default rights texts are left out. I'll also extend the comment above AddItemFields to mention the rights texts. A test should check that an item with no rights has none of those keys in its JSON, that set values (quotes, macro tags, non-ASCII text) come through unchanged, and that a placement's gaps show up as integers.